The test drawingTwiceInOneStrokeEqualsDrawingOnce builds its background from ten hand-typed 12-character rows. Those rows only say "black, with dark grey in the lower right quarter", but they are hard to read and easy to get wrong. Build the background in a way that states that layout directly.

At the moment the antialias stroke test sets up its background with canvasFromRows and ten literal strings. Each string is twelve characters wide. The first five rows are all '0', and the last five are "000000BBBBBB". So the picture is a 12×10 black canvas with a 6×5 block of index B starting at column 6, row 5. To check that, a reader has to count characters. The same cleanup in other test files trims noise too, but it also drops whole tests and test rows.

I'll construct a Colormap of 12 by 10 directly and fill QRect(6, 5, 6, 5) with darkGrey. I'll add a short comment saying the canvas is black with dark grey in the lower right quarter. This assumes two things I still need to check: that a fresh Colormap starts with every pixel at index 0, and that darkGrey in this file is the same index as the 'B' that canvasFromRows reads. If either is wrong, the test's input changes without anyone noticing. The rest of the test stays as it is. The same lut, ensureSize on background.size() and the twice-versus-once comparison should still pass without any edits.